When a command-line transfer fails with "Unknow Error" or "Timeout", nothing tells the user when the cause is a baud rate from the settings that the panel does not work at. The tool should print, under such a result, where that rate came from, so the user can fix it instead of guessing.

Today ReportTransfer takes the command name, the serial object and the result code. It prints the result's message, adds the port's problem under a hardware failure, notes a log that could not be written, and handles the interrupt. It knows nothing about the baud rate. Meanwhile TCommArgs gains a BaudProblem string that names the setting and file when the rate is not one the panel takes. That text has to reach the report. A rate the port rejects shows up as "Unknow Error", and a rate the panel cannot hear shows up as "Timeout", so the line belongs only under those two results. It should not appear under every failure.

I add a std::string parameter that defaults to empty, which keeps existing callers compiling. Callers such as numeric then pass comm.BaudProblem. An empty string prints nothing, and other result codes ignore it. Tests should check that the line appears under the two codes and is absent for a valid rate.